When STP figures are collected for a pay run and one of the run's employees can no longer be found, the user sees only a bare "Record Not Found" box with no caption. It does not say which employee or pay run is affected, or what happens to that employee's pays. The message should name the employee and the pay run, and say that the employee's pays are left out of the run's figures. It should have a "Record Not Found" caption and a warning icon, so the user can see what went wrong and find the gap.

Today `collectRunEmployees` handles a run row whose employee is missing by passing `Employee.errorText()` straight to `ui().message` and to `kept.addMessage`. The box therefore has an empty caption, no icon, and only the runtime's error text. This test pins exactly that: the script answers a box with an empty caption, and the log holds `caption="" icon=None ... text="Record Not Found"`. I plan to build the text from `PRUN.EMPNO` and `runNo` and keep `errorText()` inside it in parentheses. The box gets the caption "Record Not Found" and `Icon::Exclamation`, and the kept message carries the same text and caption. A run collected again then repeats the same words. Collection still continues past the missing employee, and the call still returns 1.

The STP branch of `CollectPayFigures` will also check, before collecting, that the run's rows and the pay lines in the period lead to pays by transaction number. That affects this fixture. Employee 9 is probably listed in the run with transaction 53 but has no pay, so the new check would fail first and the missing-employee message would never appear. I add a pay row for employee 9, transaction 53, on the run date. Employee 9 is still absent from the employees, so the test keeps exercising the missing-employee path and does not turn into a broken-reference case.

The test should pin the whole message: the caption, the Exclamation icon, and the exact text "Employee 9 of pay run 5 cannot be found (Record Not Found): the employee's pays are left out of the run's figures." The script's answer has to name the new caption. The checks on the payee rows that follow should still hold, and the year-end fixtures elsewhere need the same adjustments.